The console tests refer to the system-menu items and a few dialog commands by bare numbers: 32771–32774 for menu actions, 2 for closing the console, and 4242 as a command that does not exist. The same holds for radio buttons in the comm-settings tests. A reader cannot tell what a test is doing without looking up a resource table. If those numbers ever move, the tests will fail in confusing ways or keep passing while checking the wrong thing. The tests should name what they touch, so that their intent is clear and they follow the resource definitions.

Today the system-menu table in the console template lists its items with literal ids: 32771 through 32775, each paired with the button command it runs. The console tests reach those actions by the same literals. The polling test checks that 32772 and 32774 go disabled while polling and that 32774 comes back afterwards. The menu-items test triggers 32771, 32772 and 32773. The close-while-polling test sends OnCommand(2) to exit. Nothing ties the test's 32774 to "写数据" except memory, so one typo in either place quietly decouples them.

The fix I want is one source of truth. I'll give the menu items named constants inside console_id, next to the button ids, with a short comment that they belong to the 系统功能(&S) menu and each runs a button's command. The template's kSystemMenuItems will be built from those names. That way the menu definition and the tests cannot drift apart.

I could have left the ids as literals in the template and only defined names in a test helper. That duplicates the numbers, which is the drift I'm trying to remove. For the exit command, the tests in other files will use id::kExit as well. I'll switch to that here too, and should check that it really equals 2 before relying on it. For the unknown-command case, 4242 is meant to be arbitrary, so a resource constant would be wrong. A local constexpr named kNoSuchCommand states the intent without inventing a resource id.

The same cleanup spreads to the other test files. The English-window test reads the menu text through kMenuReadParameters. The comm-settings, pty and usability tests get a comm_id alias and use kCom1, kCom2, kBaud4800, kBaud9600, kBaud19200 and kParityNone in place of 1009–1016. That assumes comm_settings_template.h already defines those names with matching values, which I still need to confirm. Behaviour must not change, because every constant keeps its old value. The existing assertions remain the real check: the menu actions disable during polling and re-enable after, triggering them runs the matching commands, and exit stops the timer before the port closes. A full run of the suite passing unchanged is what shows the names map to the right ids.